Stopping an audio recording loses the end of the sound. Today stop corks and flushes the stream before the capture thread ends. Whatever the server still holds is thrown away, and so is whatever the encoder has buffered. The next start can also begin with the encoder state left over from the previous run. Stopping should deliver every captured sample and drain the encoder into the recording being stopped. Each later start should then begin a clean new sound.

At present, stop() corks the stream and flushes it under the main loop lock, and only then signals m_stopEvent and joins the capture thread. Data the server held at that moment never reaches readAvailable and onData. Samples the resampler or encoder frame still hold are never encoded either. So the tail of every recording is lost. I will reverse the order. stop() first signals and joins the thread. The thread, on seeing the stop event, does a last read, packs whole frames and asks the packer to drain. Only after that does stop() cork and flush, and the flush then discards only what came after the last read. After that the packer is reset so the next run has no resampler history or encoder delay. If reset fails, I log it, and the packer is then not ready.

The frame-splitting loop from captureThreadMain moves into packPending so the final pass can reuse it, and the end-of-run steps go into finishRun. Drain can emit onAudioData after a stop has been requested, and setReceiver already promises callers that no onDeviceState call with the old receiver is in progress. So a delivery mutex held while onAudioData runs, and taken in setReceiver, extends that promise to audio data. Edge cases to keep in mind are a partial frame left pending at stop, a thread that was never started (no reset), and an error path that breaks out without draining. Tests should check that samples captured just before stop appear in the output, that the encoded tail is delivered, and that a restart carries no earlier audio.